Table cells of kind "combobox" do not behave as combo boxes today. They are drawn like plain text cells, the entries given with setCellEntries are never offered, and setting a value by text or number only repaints text. Such a cell should hold a real combo box with its entries, placed inside the cell without frame or button so the grid stays clean. Setting the cell's text or number should choose an entry, and saving and loading should carry the chosen entry. Also, saving a table before layout currently loses the values set for check-box cells.

Right now a cell set to kind vxcell_combobox gets no widget at all. setCellKind makes a check box for "bool", a line input for "edit" and a button for "button", but for "combobox" it only records the kind. The layout's default branch paints such a cell with paintTextCell, and its comment says a combo box cell shows its text. setCellText and setCellInt repaint it like a text cell, and loadDbf draws the loaded text. The entries string that setCellEntries stores is never used.

I want the combo box to be an ordinary widget like the others. The cell gets a unique_ptr to a vxComboBox, created in setCellKind and reset there along with the other widgets, so setting a kind again always drops the old one. In layout the widget opens one pixel inside the grid lines, at x+1, top+1, w-2, rowHeight-2. It uses noborder and nobutton so an unfocused cell looks like a text cell, and it takes the cell's font and alignment word. The entries are the user's data and may contain commas and per-cent signs. Passing them straight into the option string would split them at the commas or read the per cents as format, so I quote them with vxcfgstr_quote. After opening, selectText picks the cell text's entry.

Values after layout go through the widget. setCellText calls selectText, and setCellInt calls setIndex. Text that matches no entry should leave the current choice, so a cell set to an unknown word keeps its first entry. A number past the end should probably clamp to the last entry. loadDbf also uses selectText. saveDbf asks the widget for its text and writes it into c->text, bounded by the buffer size.

While I am in saveDbf there is a real bug in the existing branches. The check box and line input are created in setCellKind, before any layout. saveDbf uses them whenever they exist, so a table saved before layout writes the unopened widget's state over the text the caller set. A bool cell set to "1" is probably saved as "0". The rule I want is that an open widget holds the value and the cell text holds it otherwise, so every widget branch, the new one included, checks head.isOpen.

Replacing a combo box has to close the old widget. The reset destroys it, and I expect its destructor to close the element, so its code no longer maps to a table column through findCellColumn. That needs checking rather than assuming. The header comment, the forward declaration and a note on setCellEntries saying the widget takes the entries at layout also change.

The tests should pin the geometry inside the grid lines and that entries with commas and per cents come through intact. They should check that the grid lines stay while the cell interior is white, with no frame. They should check that a long text is clipped before the right edge and that a right-aligned entry sits at the right. They should cover the value rules: an equal text chooses its entry, an unknown text changes nothing, a number chooses by index and an oversized one clamps. Replacing the kind must leave a fresh, unopened combo box, and the old code must no longer resolve to a column. A second test saves before layout, where the cell texts are written, including the bool "1". It saves again after layout with a user selection, then loads into a laid-out table and checks the chosen index, the cell text and the check box.